In every wizard, double-clicking Next or Back moves two pages instead of one. A user who double-clicks out of habit skips a step without seeing it. One click or one double click should move exactly one page, and a click made after the double-click interval should still move on. Tab should also go through the current page's fields first and then reach the wizard buttons, in every wizard, with no per-wizard setup.

TWizardFrame makes Back and Next as plain QPushButtons. Every click event runs the handler, so the second click of a double click moves the wizard on again. I plan to use TRoleButton for both. It takes one click as one step, and its setRole replaces setText, so setFinish switching between "&Next" and "&Finish" goes through it. The accessors NextButton and BackButton will return TRoleButton*. Callers that use these as QPushButton still need a look. In showPage I call roleChanged on both buttons only when the index really changes, so the buttons act on the new step. Showing the same page again resets nothing.

Tab order is the second problem. The buttons are made before the pages and their fields, so Tab reaches the buttons first. TFirstWizard fixes this by hand with a setTabOrder list. I'd rather have the frame do it for every wizard. keepButtonsLast walks back from the end of the focus chain, skipping the buttons and widgets with no focus, and chains the visible buttons after that point. It runs on showEvent and after every showPage to an index in range. Hidden buttons are skipped, because Back is hidden on the first page and is no Tab stop. After this, TFirstWizard's own ordering can go. A test should double-click Next and check that only one page passes, then click once more past the interval and check that it moves. A double click on Back should also move just one page.